The graphics print range counts lines from the wrong base. The emulated printer should read the first and last line numbers of Draw and DrawEx as counting from 1, so that line 1 prints the first loaded line. Today the pages test the range 0..N-1, which is one off. The device treats printed lines as one-based, so the page tests must enter ranges from 1 and expect "[graphics] 1..N" on the paper. Loading still addresses memory from 0.

The page tests now type 0 into edtFirstLineNumber and lines - 1 into edtLastLineNumber, then expect the paper to read "[graphics] 0..N-1". The receipt test does the same with 0 and 95 and expects "[graphics] 0..95". That matches an emulator that reads the print range as zero-based. The emulator's own test shows the intended rule, though. Loading line 300 and printing it now takes 0x2D 0x01, which is 301, and the paper line becomes "301..301". Memory lines 0..2 print with Draw {1, 3} and show as "1..3". So LoadLineData still addresses memory from 0, and only the draw range counts from 1. I should not shift the load side in the page tests. The buttons that load line data stay as they are, and only the print fields move up by one.

For the lambda in GraphicsPageLoadsInThreeWaysWithTheirLimits, I type 1 and lines, and expect "1..lines". The PaperRows(top, lines) count stays the same, because the number of printed rows does not change. For the receipt, 96 rows become 1..96, and the expected paper text changes with them. The tests should pin both the typed range and the exact label on the paper. They should also check that the dots still match the picture row for row, because that proves the offset maps line 1 to memory line 0. The upper limits of the draw ranges in the emulator's error checks probably move by one as well. Those need a look.